Loading the configuration and setting up the agent log both end the whole process when they fail: a bad config file exits with status 1 and a log directory that cannot be created exits with status 255. That is right when the agent starts, but it leaves no way for other callers, such as a config reload or tests that set up a log in a temporary directory, to see the failure and handle it. Both should report their errors to the caller. Starting the agent from the command line must behave exactly as it does now.

Today `core::LoadConfig` calls `ReadConfig` and, if that fails, writes the message through `SLOG` and calls `std::exit(1)`. `core::InitLogger` fills in defaults, builds a rotating logger and, if that fails, writes "Init Logger fail: " plus the error to standard output and calls `std::_Exit(255)`. Neither returns anything, so `main` calls them without checking. The exit is decided deep inside the library. Nothing that calls these functions can get past a failure: not a reload path, not a test harness that wants to abort with its own message, not code that would rather keep the previous record or log.

I want both functions to return `absl::Status` and leave the decision to the caller. `LoadConfig` returns the status from `ReadConfig` before it calls `SetConfig`, so the published record stays as it was. `InitLogger` returns before it swaps `glogger`, so the previous logger stays in use. In `main` I copy the old behaviour exactly: on a config error, `SLOG` the message and return 1; on a log error, print the same "Init Logger fail: " text to stdout and end with 255. I move that printing and `_Exit` into a `[[noreturn]] ExitInitLoggerFail` next to `InitLogger`, because two places need it. One is `main`. The other is `GetLogger`'s lazy default setup, which has no caller to report to. Without a log nothing can be reported, so it should still end the process the way a failed start does. Putting the text in one place keeps the two messages the same.

I could have left the exits in and added separate "try" versions, but then there would be two ways to load a config, and the exiting version would still be the default. The doc comments in both headers need rewriting so they describe the returned error rather than the exit.

Returning 1 from `main` instead of calling `std::exit(1)` is fine here. At that point no worker threads have started, so static destructors can run, which `std::exit` also did. The `Exit` helper with its warning about worker threads applies only later in startup.

`main`'s local stdout helper overlaps with what core needs, so `main` should use a shared helper in core. I still need to check that it exists there with the same write-and-flush behaviour. While I am in these files I will also reflow a few long lines.

Tests should check three things. `LoadConfig` on a missing or malformed file returns a non-ok status containing `ReadConfig`'s message, and `Config()` still returns the earlier record. `InitLogger` pointed at a directory that cannot be created returns an error, and `GetLogger().path()` is unchanged. A success still returns OK and, with `verbose`, writes the "read config file" line. The new log-capture support can then call `InitLogger` on a temporary directory and abort with its own message if that fails.